The hint benchmark takes only one corpus per run and prints only the two headline shares, plus the 30 most common first messages. That no longer tells me enough to decide what to work on next. I want several corpora measured in a single run, each reported on its own. For each one I also want to see which kinds of first message are most often left without a hint, or get a hint that names nothing the student changed. I want the row count to be adjustable, and a reproducible random sample of hints next to each student's fix so I can judge them by hand. It should also handle corpora that record only the faulty line and not the fixed text.

Today main does everything. It parses the arguments, keeps the last non-option argument as the single corpus, builds a two-element Side array that holds each table's name, paths, loaded HintTable and tallies, then runs every case through both scripts and prints. Because of that shape, a second corpus would mean repeating the whole body. The per-kind listing is hard-wired to the 30 most common kinds, and nothing ranks kinds by how badly they do. That ranking is what I actually need when choosing the next rule to write.

I'll split main into two parts. main keeps argument parsing, loads both tables and creates the cache directory once. A measure function in the anonymous namespace then takes one corpus and its cases. Loading the tables once and passing them in by reference is better than reloading them per corpus. HintTable::setSource is already called per case, so sharing a table across corpora carries no state between them that matters. With the table now passed in, Side shrinks to the tallies alone, and the paths move to plain arrays in main and the names to one in measure. Non-option arguments are collected into a list rather than overwriting one another. `--limit`, `--cache` and `--show` stay per corpus, read inside measure from the shared option map.

The output gets a header per corpus naming the file. The summary columns are renamed so that "share" no longer appears twice: "hinted" for the share of messages with a hint, and "leads to fix" for the count. The common-kinds list uses `--kinds`, defaulting to 25. The new misses list ranks kinds of the after table by messages minus right, keeping only kinds where that is positive. It prints two counts: messages without a hint (messages − hinted) and hinted but wrong (hinted − right). Sorting on negated counts in a QPair matches the existing list, so ties fall back to the kind text and the order is deterministic.

For the hand sample, I record each after-table result as a pointer to its Case, plus the message, the hint and whether it was right. The pointer is safe because `cases` is a local copy that isn't modified after the limit is applied, and it lives until the end of measure. I shuffle with std::mt19937 seeded from `--seed` (default 1), so a sample can be drawn again exactly. This needs <random> and <algorithm>. For each entry I print the fixed lines, sorted from the fixLines set and bounds-checked against the source's line count. An empty hint prints as "（无）" so it can't be mistaken for a missing line. The sample comes only when `--sample` is positive.

Corpora that know only the faulty line leave targetLineText empty. The header comment should say that then any token of that line named by the hint counts as the fix, which is a weaker check. Whether readCorpus and judge already behave this way with an empty fixedTo still needs a look before I rely on that wording. The usage text and header comment also need the new flags and the `CORPUS.csv...` form.

To check the result, run with two small corpora and `--limit`. Each should get its own section, and the totals should equal separate single-corpus runs. Running twice with the same `--sample` and `--seed` should print identical samples. For every misses row, the two printed numbers should sum to messages minus right.